The line test's handshake probe test no longer matches the seal handshake, which now takes the encryption server's own key as part of its root of trust. Its fixture and fake answering servers carry no server key, so the probe cannot agree with them. The test should again show that a server sharing the root is timed while a wrong-key server stays silent.

The fixture sets HandshakeKey, EchoTestNumber, the encryption key and the servers, but no EncryptionServerKey. In handshakeProbeTimesWhatAnswers, the roots come from a two-argument RootKey::derive checked with QVERIFY, and each fake server builds a HelloAnswerer from the root alone. Both calls now want the server's key: derive takes it as a third part and HelloAnswerer needs the server's key pair. The probe itself probably derives its root from the deployment, so the fixture needs EncryptionServerKey set to the public text of the same pair the fake servers answer with. Otherwise every server would look silent and the test would prove nothing.

I could pass key text to derive inline, but the seal session and SIP relay tests are moving to shared TestRoot and TestServerKeys helpers, so I use them here too and keep one set of test key material. In the other tests TestRoot hands back a RootKey directly, so the QVERIFY on the roots can go. otherRoot still differs only by encryption key, so the wrong-key server should stay silent. The test should still pin down that only the server sharing the full root is timed, and that a closed port or a name without an address counts as silent. Whether the probe copes when a server asks for a cookie first still needs a look.